The roster editor test files each carry their own copies of the same scaffolding. That covers opening the editor at a set size with its menu bar hidden, triggering a menu item by name, resetting roster data and the session operator before each test, and unloading the editor and main windows afterwards. The copies have drifted slightly. One sizes the editor to the primary screen, and one checks the picked job description while another does not. I want the attendance tests, along with the other editor tests, to share one common setup and teardown. Each test should then state only what it actually checks.

In the attendance test file, an anonymous namespace defines `open_editor`. It calls `open_roster_frm` with a callback that sets the geometry to 0,0,1024,768, hides the menu bar and shows the form, then returns `form<roster_frm>()`. The file also defines `trigger`, which looks up a menu action by name, fails with `QVERIFY2` if the action is missing, and fires it. `init` resets `g_roster_data`, `g_copy_roster_options` and the dialog protocol and sets the session operator to 1/"Administrator". `cleanup` unloads `roster_frm`, `main_corvane_frm` and `main_container_frm`, unregisters the "roster_frm" window, flushes deferred deletes and clears the operator.

The other roster test files repeat almost exactly this. The required-shifts tests differ by sizing the editor to the primary screen. The menu-command tests have a `pick_job_description` that adds a `QCOMPARE` on the combo text, while the required-shifts copy skips that check. The duplication is the real problem, because every small difference is a fork that nobody chose on purpose.

I'll put the shared pieces into a support header, `support/editor_session.h`, next to the existing editor fixture. `start_editor_session` clears the roster data and sets the operator. `end_editor_session` flushes deferred deletes and clears the operator. `unload_editor_and_main_windows` unloads the three forms and unregisters the window. `open_editor` takes an optional geometry that defaults to 0,0,1024,768, so the required-shifts tests can pass the primary screen's geometry explicitly. I'll move `trigger` and `pick_job_description` there too, and add `open_editor_on_organisation` for the hints tests. Those tests always add the editor organisation and set Last_Location before opening.

I considered a base fixture class that the test objects inherit. I'm not doing it because the cleanups differ. Menu-commands unloads several dialogs and resets the database connection and dialog result. Required-shifts unloads `add_required_shift_frm` first. Hints unloads only the editor. Free functions let each cleanup keep its own extra steps in the right order, as long as each test ends with `end_editor_session` after its unloads.

The order inside cleanup matters. Before this change the forms were unloaded, and only then were deferred deletes flushed and the operator cleared. So each cleanup does its unloads first and calls `end_editor_session` second. The flush still happens after the forms are gone.

`trigger` keeps its `QVERIFY2`. That macro returns from the void function it sits in, not from the test slot, so a missing action does not stop the calling test. Moving it into a helper leaves that behaviour exactly as it is today. For the shared `pick_job_description` I'll keep the `QCOMPARE` from the stricter copy. It is probably harmless for the required-shifts tests, since they pick "Cook", which should exist in the editor organisation, but that still needs a look.

In this file, four tests repeat the same three lines: `prepare(env)`, then `open_editor()`, then triggering `mnuOption_ViewActualAttendance`. I'll fold them into a local `open_actual_attendance(env)` that returns the editor. It stays in this file because it depends on the file's own `prepare` and configuration writing. `init` keeps its file-specific resets of the copy options and dialog protocol.

No behaviour should change. The existing attendance assertions remain the check: the first record per employee, a corrected finish that is saved, a finish before the start that is undone with its message, and a start after the finish that is refused. They should all still pass at the 1024×768 default. The required-shifts tests should still pass with the screen-sized editor, and the hints tests with the organisation helper.